When the text password database loads a file that is not valid UTF-8, such as a name saved in Latin-1 as "caf\xE9", the bad bytes quietly become U+FFFD. The next save of any unrelated change then writes that replacement back, and the original name is lost for good. A file like this should instead be refused when it is opened, with an error naming the offending line. To support that, the UTF-8 helpers need a strict well-formedness check that reports where the first malformed sequence starts, and the check needs tests of its own.

Today UTF8ToStr decodes with its own inline loop. A byte below 0x80 passes through unchanged. Lead bytes C2–DF, E0–EF and F0–F4 take one, two or three continuation bytes. The second byte's range is narrowed for E0, ED, F0 and F4, which excludes overlongs, surrogates and anything past U+10FFFF. Every maximal ill-formed subpart becomes one U+FFFD. That is the right behaviour for lenient decoding, but it is lossy: "caf\xE9", "caf\xFF" and "caf\x80" all come out as "caf\uFFFD". A caller that wants to refuse malformed input has nothing to ask.

I will pull the per-sequence logic into one helper. It returns the length of a well-formed sequence, or 0 along with the length of the malformed subpart. UTF8ToStr and the new validator then share it, so they cannot disagree about which bytes are malformed. I considered decoding and re-encoding to compare the result with the input, because the existing functions already make that possible. I rejected it. It allocates, and it cannot report an offset without extra work. A genuine EF BF BD in the input also has to count as valid, and that is easy to get wrong when the test is "did a replacement appear".

The validator takes a pointer and a length plus an optional out-parameter for the offset, and there is a RawByteString overload. The offset is the position of the first byte of the first malformed sequence, meaning the lead byte, not the continuation byte that failed. So "ab\xC0\xAF" reports 2, and "ok\xE2\x82" truncated at the end also reports 2. The out-parameter should only be written on failure. A caller that starts it at npos then still sees npos for valid input, and the test relies on that.

The test cases cover the following. An empty string is valid, and so is a mixed two-byte and four-byte string. Latin-1 bytes E9 and E8 are lead bytes whose continuation never comes, FF is never legal, and 80 is a lone continuation. C0 AF is an overlong, ED A0 80 an encoded surrogate, F4 90 80 80 lies beyond the range, and a three-byte sequence is cut off at the end. A literal EF BF BD must be valid. Each case checks that the boolean agrees with the expected offset, that the reported offset is exact, and that the RawByteString overload gives the same answer. While I am in this file, I will let the formatter wrap the concatenated literals, such as "\xEF\xBF\xBD" "a" and the malformed-input table. It will also drop the double space before trailing comments, so the file matches the project style.

Outside this file, TStringList::LoadFromFile gets a Strict flag. In strict mode it checks the bytes after any BOM and turns the offset into a line number, counting LF, CRLF and CR as SetText does. It wipes the buffer and throws EConvertError carrying SInvalidUTF8Line and that number. The text password database opens its file strictly, so the error reaches the user as Corrupted followed by the line. Its tests cover a Latin-1 name, an overlong after a CRLF counter, and an FF after a BOM with CR line endings. They also check that the database stays closed and the file is untouched, and that a real U+FFFD name still opens.

One side issue in the same area is that the password database test now also rejects negative counters. That one is independent of the UTF-8 work.